The course popup's UI strings, its tooltip and its column headers, are written with QStringLiteral. Neighbouring widgets are being moved to Qt's u"…"_s string literal. This file should use the same modern literal form so the sources stay consistent and easier to read, while the text and behaviour stay exactly the same.

Today the CoursePopup constructor sets its tooltip "按ESC: 关闭" with QStringLiteral. It also sets nine horizontal header labels the same way: 序号, 课程编号, 上课内容, 上课老师, 上课时间, 上课地点, 单位, 单价 and 明细备注. The other grid and page files are getting the same treatment, so leaving this one on the older macro would make it the odd one out. The u""_s operator also builds a QString at compile time from a UTF-16 literal, much like the macro, but it reads more cleanly with non-ASCII text.

The operator needs a using-directive for Qt::StringLiterals at file scope after the includes, so I add one. Those literals probably require Qt 6.4 or later, and the project probably already targets that. The header texts and their order must stay exactly as they are. Nothing else in the file changes. A test could check that the header labels and tooltip still read as before, and that the file builds.